The editor's C++ sources are still wrapped to an older, narrower line width, while the project now formats to a wider limit. As a result, running the formatter rewrites many lines the author never touched, and reviews fill with noise. Short calls, signatures and chained builder calls break across several lines for no reason, which makes the script generators harder to scan. The sources should be reflowed to the wider width so that a formatter run over them changes nothing. The generated script text and every function's behaviour must stay exactly as they are.

This file builds the script snippets the editor inserts: the Sub, Function, Property and Class skeletons. It does this with chained `Block::line` calls, plus small helpers such as `routineLine`, `scriptName` and `header`. Its layout assumes a narrower column limit. `kExampleRule` sits on its own continuation line, and the signatures of `routineLine`, `g_AddFunction`, `g_AddProperty` and `g_AddClass` wrap after a few parameters. The `.line(...)` chains for the Sub body and the class's Let, Get and Set blocks put one call on each line. None of this is wrong, but it no longer matches the width we format to. Any formatter pass would rewrap these lines on its own and mix whitespace churn into real edits.

The cause is only the width setting. The fix is to reflow this file, and its siblings, to the wider limit. I could hand-edit only the lines that bother me, or leave the file alone until someone next touches it. Both approaches leave the tree disagreeing with the formatter, and the churn just lands in a later change. A single pass over the whole editor code gets it over with in one place that is easy to review. The same pass reaches the header's declarations of `appendAtEnd`, `g_AddFunction`, `g_AddProperty` and `g_AddClass`, the `frmNewClass` and `frmAddProperty` constructors, the `frmNewClass` option row, the `ClassErrors` constructor, `automationObject`, `g_AddFSO`, `refusesChanges`, `m_BookmarkClearAll` and the modal test. The format config probably needs a look too, to confirm it carries the new limit.

Some lines still have to wrap at the new width. `g_AddClass` takes eight parameters, so its signature keeps a second line for `addInitialize` and `addTerminate`, in both the definition and the declaration. The `Class_Initialize` and `Class_Terminate` chains have longer comment strings and stay one call per line. By contrast, the Let, Get and Set chains and the Sub body now fit on a single line each. In `frmNewClass::cmdOK_Click` the lambda that calls `g_AddClass` becomes a one-line lambda body that breaks after `ignore.step(`. The formatter prefers that shape, so I accept it rather than fight it.

The main risk is a change that is not just whitespace. In the joined chains I will check that each string literal is unchanged. That means the indentation inside the quotes, such as "   Public Property Let NewProp(arg)" and "        m_Arg = arg", and the order of the calls. The blank `.line()` terminators must all survive too. The order of the `if (add…)` blocks sets the order of the generated class, so they must stay as they are. The string concatenation in `automationObject` has to keep its pieces in sequence, including the escaped quotes around the programmatic identifier. The typo "New CLass" in the `frmNewClass` caption is text, not layout, so a formatting pass leaves it untouched.

Outside the generators, the header's doc comments above the rewrapped declarations stay exactly as written. I will only rejoin the declarations beneath them. In the modal test, the `EXPECT_EQ` on the vector of events and the `find` on the refusal message have to keep the same expected strings. In particular "frmMain waits behind the modal window frmNewClass" must stay intact.

For tests, the behaviour they guard does not change, so the existing suite should pass unchanged. That includes the modal-dialog test whose expectations I am only rejoining. The most useful check is that the formatter is now idempotent on these files: a second run produces no edits. If there are tests that compare the exact text produced by `g_AddSub`, `g_AddFunction`, `g_AddProperty` and `g_AddClass`, they pin down that the joined chains emit the same lines in the same order. If no such tests exist, adding some would be worthwhile anyway.